The transfer integration tests reach into the session and the exchange through a test-access backdoor and through getters for internal chain state. They check the ack action, the upload and download slot numbers, and whether a link object is set. Any change to how chains keep their state breaks these tests even when behaviour stays correct. The tests should judge chains only by what can be observed: the progress window, requests the simulator receives, the signals the exchange emits, whether a link is open, and the list of unfinished operations. That lets the exchange be reworked without rewriting the tests.

In this file, `chainEnded()` currently decides that a chain is over by reading three things. The first is `exchange().ackAction()`, which must equal `DeviceExchange::AckNone`. The second is the visibility of `fmProcess`. The third is `session().MetersRunning()`. The upload test checks `uploadSlot()` against 31. The download test checks `ackAction()` and `downloadSlot()`. It also waits for `SessionTestAccess::ComLink` to go null after the reset. Each of these pins an internal representation: an enum of pending acks, two slot counters and a raw link pointer. None of them is behaviour a user would notice.

The replacement has to say the same things in observable terms. A chain stops the level poll while it runs and restarts it when it finishes. The fixture's `quiet()` clears the simulator log. So after `quiet()`, a chain has ended once the progress window is hidden and the simulator has received at least one `MCS_GET_LEVELS`. That covers the meters condition without asking the session whether the meters run. It does depend on `quiet()` being called before the chain starts, so I'll say so in the comment. The ack check then has no separate job. If a step were still pending, the poll would not have restarted.

For the upload, "`uploadSlot` is 31" really meant "every stored preset was read". The request list already pins the blocks that were read. What is left to pin is that the upload finished exactly once. A `QSignalSpy` on `DeviceExchange::uploadFinished`, created just before `UploadClick()`, gives that count. I also want `UnfinishedOperations()` to be empty afterwards, which covers the leftover-state half of the old check. The download works the same way: a spy on `downloadFinished` expecting 1 replaces the ack and slot checks. A count of exactly 1 also catches a final step that runs twice. The old checks could not see that.

While waiting after the download's `MCU_RESET`, the old test asked `SessionTestAccess::ComLink` whether the serial link was gone. `session().HasOpenLink()` asks the same question without naming the link type or touching the pointer. Once that is used, the `SessionTestAccess.h` include has no remaining use and goes away.

The other transfer tests need the same treatment, or the backdoor header cannot be retired. In the chain-replies test, `settle()` uses `HasOpenLink()`, and the chain end is counted through `progressClosed`. The file tests use the unfinished-operations list in place of `presetFileSend` and the slot getters. The USB test uses `OpenLinkKind()` and `HasHidDevice()`. Those accessors and signals have to exist on the session and the exchange. Their emission points need a look to confirm that each fires once per chain end and not per step.

For edge cases: the spies must be created before the click, not after, or they miss an emission that happens synchronously. `chainEnded()` could pass too early if a level request slipped into the log before the chain stopped the poll. That is probably impossible because the log is emptied right before the click, but I should keep `quiet()` adjacent to each start. The tests should pin the single finish signal, the empty unfinished list, and the link closing after reset. They should also keep the existing request sequence and progress-bar assertions unchanged.